The case-insensitive comparison cases are tested twice. The Utf8Text test checks EqualsUtf8NoCase and CompareUtf8NoCase directly, and the player sort's table covers the same ordering. Each behaviour should have one tested place, so that a change to the sort's default order is caught where it matters.

The Utf8Text suite has a test named ComparesWithoutCaseByCodePoint. It checks that EqualsUtf8NoCase matches a German pair, a Cyrillic pair and a Polish pair. It checks that "\u0441" does not equal "c", and that CompareUtf8NoCase puts "abc" before "ABD" and "ab" before "AB\u00E9". The PlayerSorting table's order 2 already runs caseless comparisons through ComparePlayerTexts, including "\u00DCber" against "\u00FCBER". That order is the player sort's default, so I'd rather keep all these cases in that one table than in two suites that can drift apart.

I'll move the Cyrillic and Polish pairs into the table with 0 expected, "ab" against "AB\u00E9" with -1, and "\u0441" against "c" with 1. The mixed-script case now has to pin the sign, not just inequality. Then I'll delete the Utf8Text test and leave a comment pointing to the sort's table. The broken-text conversion test above it stays as it is.